The encoder's memory report is unreliable. It restates the match finder's table sizes as literal numbers that can drift from the real sizes, and it leaves out some of the encoder's own working buffers. Callers rely on this figure to budget memory, so it should match what is actually allocated.

Right now lz_memory adds sizeof(LzEncoder), match_buffer_size plus 8, and a set of literal table sizes: 1<<20, 1<<18, 1<<15 and 1<<16 entries, each times 4. It then adds the token capacity times sizeof(Token) and times a fixed 16. Those literals are a copy of the match finder's layout, so any change to hash4_bits, hash3_bits or chain_size makes them wrong without anyone noticing. The fixed 16 stands in for sizeof(CodedToken). The nodes and path vectors are not counted at all.

I'll have the match finder report its own footprint from the same constants it allocates with. I'll declare that in the header and include <cstddef> there for size_t. lz_memory will then call it and add each vector's capacity times its real element size. A test should assert that the reported figure grows when nodes or path grow, and that it follows the hash and chain constants.